The message box hook is getting a third argument, a details string, so every hook installer has to take it. The screenshot tool still installs a hook that takes only text and icon, so it will not build against the new signature. Update it to accept the extra argument, and tidy its include order and the long wait loop while there.

The screenshot program installs a message box hook through SetMessageBoxHook. The lambda captures failed by reference, prints the text to std::cerr prefixed with "korvane_screenshots: ", and sets failed. Its parameters are the text and an unnamed MessageIcon. The hook type now also passes a details string. The same adjustment happens in the benchmark and the accessibility test, and the main dialog test stores the details in its Message struct. So this lambda needs a third parameter, const std::string&, left unnamed. The tool only reports the text and marks the run failed, so it has no use for the details. Printing them too is possible, but I keep the output unchanged, matching the other tools that also ignore it.

While here, I move the ui/PlayerStrip.h include into alphabetical order after MainDialog.h, as the sibling files do. I also fold the wait condition in ShootPreviewAndSave onto one line, which is a formatter-width change only. Its behaviour stays the same: it polls HeldBytes against the loaded bytes until they differ or the 5000 ms deadline expires. The real check is that the tool compiles against the new hook signature and still fails the run when a message box appears.